Today `trctool capture -w FILE` always writes a trace log, even when the file is named `something.pcapng` or `something.pcap`. The result is a file whose name promises a packet capture that a packet analyser then cannot open. `--format` is refused unless the capture goes to standard output or to a ring of files. A ring's files also default to a trace log whatever their name says.

The wanted behaviour is that a single `-w FILE` gets the format its name asks for: `.pcapng`, `.pcap`, or a trace log for any other name. `--format` should override the name. Every record must still be kept. No working trace log should be left behind.

Separately, `-w -` should default to pcapng, since that is what tools reading a pipe expect.

RunCapture handles three cases. With a ring (`-b`) it passes `parsed.format.value_or(Log)`. With `-w -` it streams, also defaulting to Log. Otherwise a plain `-w FILE` goes to PrintCapture, which keeps the card's trace log as the file. Before that, any `--format` without streaming is rejected with a usage error that names only `-w -` and `-b`. So the file name is never consulted, and a plain file can't be made into a capture at all.

My fix is a small helper, FormatOfName, that compares the extension against `trace::StreamExtension` for PcapNg and Pcap and falls back to Log. It replaces the Log default for rings. For a plain file, the resolved format becomes `options.convertTo`, a `trace::CaptureFormat`. The session still records the trace log as it does now and converts it into FILE once the capture ends. I prefer that to routing plain files through the streaming writer, which would bypass the existing CheckKeepAs and `--force` handling. The working trace log must be removed after conversion.

The `--format` check loosens to "needs -w FILE or -w -". Streaming defaults to PcapNg, and the usage string in the command table gains `[--format F]` on the plain `-w FILE` form. The converted file has to read back through CTraceLog, which is probably already true because capture files are recognised by content.

The test should try pcapng, pcap, log and an unknown extension, plus `--format` overriding each way. For each case it checks the first four octets against the pcapng and pcap magic numbers, confirms that no trace log files are left, and confirms that dumping gives exactly the requested count. It should also check that `--format` without `-w` exits with status 2. The extcap test should cover `-w -` with no `--format` and check for the pcapng magic.